The command-line tool can compute saturation, convert units and report a state, but it cannot produce the psychrometric chart. Without opening a window, users want the chart drawn as the chart window draws it, written out as a picture or as data, with an optional state marker.

The header lists the commands in kCommands: saturation, convert and state, each with a one-line description for --help and a Run function. The chart needs a fourth entry, declared next to RunState and implemented in its own source file. It takes the same state options as `state`. So I am moving the humidity and unit parameter tables, and the option parsing, out of the state command into shared state-inputs code that both commands use. Copying them would let the two drift apart.

While in this header I also fix the kFileError comment. It wrongly begins with "state:", although the status applies to any calculation file or any file that cannot be written. I align it with the other enumerators too. Drawing a PNG, SVG or PDF needs fonts, so application creation has to treat --output the way it already treats --report, in both its bare and its "=" forms.

Tests should pin down several things. A chart with no state has no marker. Range options that are unknown or missing values give exit status 2. A refused state or pressure gives status 1. The JSON points are in K and kg/kg.